The contact world class has grown into one large unit. The bookkeeping for each body is mixed in with the contact and solver code. That covers gathering, listing and placing bodies, their awake, asleep and movable bits, and what the solver remembers about them between steps. Any change to how bodies are tracked means touching solver code, and the other way round. I want the per-body state and its rules held together in one place, with the contact world asking that place for answers. Stepping, sleeping, waking and force clearing must behave exactly as they do now.

Today ContactWorld owns a vector of StepBody entries plus parallel arrays: motion_ bits, hullCounts_, lastIds_, listedHandles_ and listedModels_. It also owns every helper that reads or writes them, such as movable/awake/asleep, gatherBodies, examineBody, placeBody, sameSets and pairKey. The solver side of the class also carries three routines that only touch body state: a file-local remember() that copies pose, velocities, fixed flag and model pointer into solverMemory, rememberBody, and prefetchRemembering. wakeIslands even clears motion_ and solverMemory.asleep/stillTime by hand. Because of this, the rules for what "asleep" means are split between the bit array and the remembered memory, and they are written out in several places.

My plan is to make bodies_ a BodyTable member that owns the entries and those arrays. The island and solver code then goes through its queries: bodies_.movable, bodies_.awake, bodies_.asleep. Waking a body becomes bodies_.wake(i), so setting the movable bit and resetting asleep and stillTime happen together in one call and cannot drift apart. The step calls bodies_.gather, passing stepped_ and pool_ because the table does not own those. clearForces asks bodies_.sameSets. Stage 1 moves out of the step file and into the table's own file, which also takes the includes that only gathering used: Quaternion, PhysicalModel and WritePrefetch.

I could have kept the table as a plain struct and left the helpers on ContactWorld. That would move data without moving the rules, and wakeIslands would still edit another object's internals. Giving the table the operations instead lets finishBody take its entry as const StepBody&, which documents that finishing a solver body reads the step's view and writes only through the PhysicalObject pointer.

Some pieces do not belong wholly to either side. prefetchRemembering needs clearingForces_, which the contact world sets, so the table version takes it as an argument. rememberBody is still called from finishBodies as a member, but it no longer lives in this file. It reads islandRoot_, which stays with the island code, and lastIds_, which is leaving ContactWorld::clear. That means it probably ends up as a thin piece on the contact world that hands the island id and sleep decision to the table. I have to check that it keeps the same order: zero the velocities when sleeping, then remember, then clear force, then set the island id. Remembering after zeroing is what makes the next step's sameState check see a still body.

Other edits follow from the move. The header drops StepBody, the gathering declarations and pairKey, and includes the new table header. clear() stops clearing the moved arrays and relies on bodies_.clear(). Everything else that used motion_ or pairKey in the narrow-phase file has to switch to the table's accessors. The index casts stay: the queries take std::int32_t, and wake takes std::size_t here.

Tests should pin behaviour, not structure. A pile that comes to rest should fall asleep after timeToSleep and keep its island id. Touching one body should wake the whole island through wakeIslands, with stillTime reset. A fully sleeping scene with unchanged sets should take the quiet path and report the last statistics. With force clearing on, force should be zero after the step; with it off, force should be left untouched. Fixed bodies should still join no island.